The AVM1 StopSounds action (stopAllSounds()) does nothing in the Flash control: sounds a movie's script tries to silence keep playing. Scripts also never learn that a sound has finished. Movies that rely on either behaviour misbehave, so both should work in the engine's Flash playback.

Right now LoadMovie builds a LiveOutput for the movie and hands its sounds() to the player through setSounds, and nothing else. The interpreter's opStopSounds just returns Flow::Continue. So a script-issued stop-all is a no-op. I'm making the interpreter ask the host for a sound control and call stopAll on it. In the control that means also passing the same sounds() object through setSoundControl. It already owns playback, so there's no second registry to keep in sync.

The second gap is completion. I'll have Step call frameDone on the sounds after player_->tick(), so finished sounds are collected once a frame and scripts hear of them at a predictable point rather than from the audio thread. It goes after tick and before SendCommands. Step already returns early when there's no player, and sound_ is created alongside player_ in LoadMovie, so it should be non-null there, though that needs a look. A test should pin that running the StopSounds script leaves zero sounds playing, matching the stop-everything case.